Playback breaks up audibly when the machine is busy. The streaming threads run at ordinary priority, so they wait for a core behind other programs longer than the audio sink's buffer lasts. Background sentence analysis competes with playback in the same way. Threads that feed what is heard should be favoured. Background decoding should yield to everything else.

Today GStreamer's streaming threads run at whatever priority they inherit. The audio sink holds only a few hundred milliseconds, so a thread starved by busy programs shows up as a gap in the sound. The analysis graph decodes as fast as it can and competes with playback for the same cores. I want each thread to set its own priority when it starts. The stream-status ENTER message is posted from the new thread itself, so a sync handler can call setpriority on the gettid() value right there. That means I don't need to touch the thread pools or element internals.

The shared helper filters out everything except ENTER stream-status messages. It sets nice -11 for heard graphs and 10 for background ones. Lowering nice needs CAP_SYS_NICE or an RLIMIT_NICE allowance. When that fails the thread keeps its priority, and an atomic flag makes sure this is logged only once. Raising nice to 10 should always succeed. Callers need changes too: the player's OnBusMessage gets a STREAM_STATUS case, and SentenceAnalysis installs a sync handler that returns GST_BUS_PASS. A test should check that non-ENTER messages are ignored and that a refused raise does not fail playback.